The code that decides which double bonds of a fused ring system's mancude name are left uncited exists only inside the function that orders numbering candidates by stereo descriptors. Other code also needs to rank a parent's numberings by its descriptors. That code has to skip the same Kekule-only double bonds, so it must get them by the same rule instead of a second copy.

Today OrderCandidatesByDescriptors builds its uncited set by hand. It does this only for kDictionarySystem records. It walks every pair of the record's atoms, up to kMaxRingAtoms, and keeps a pair when both atoms are in the model, their bond reads as a double cell, and RingDoubleBondIsFixed says the ring does not fix that bond. Both atoms of such a pair go into the set. The style hand-over module is moving to descriptor-based ordering of a ring parent's numberings, next to RecordNumberingsInLocantOrder and OrderByDescriptorLocants, and it needs exactly this set.

I am moving the loop into the lowest-locants module as UncitedMancudeDoubleBonds(record, ringAtoms). It returns an empty set for any other skeleton type. Here it becomes a single const initialisation. I am not leaving a copy in each caller, because then the two rules could drift apart. The behaviour must not change, so a test should check that descriptor-ordered numberings of a fused dictionary system come out the same before and after, with Kekule-placed double bonds still ignored.